A placed tree can currently be given a tree or auxiliary object that is itself, or that contains it. Walks such as find, collect, marking and reference resolution then loop over their own holder. Setting such a reference should be refused and leave the old value in place, so these cycles cannot form.

Right now `CTreeInstance::SetTree` and `SetAuxObject` are inline in the header. They assign `tree_` or `auxObject_` and call `SetModified()` without any check. The traversal methods walk both references through `owned_walk`. So if the instance is reachable from its own tree or aux object, Find, Collect, UpdateMarked, ResolveReferences and CollectAnimated come back to it. I'm moving both setters out of line so they can call `WouldHoldItself(candidate, this)` from `nested_walk.h`. On a hit they return early and do not mark anything modified. The header comment should say that the reference stays as it was.

A guard in the setters alone isn't enough, because `CopyTo` can bring in the same references. It needs the matching `WouldAnyHoldItself` check, which returns `kErrInvalidArg`. The walks also need a per-kind `CWalkVisit` guard, since graphs may already be cyclic when loaded. I'm applying the same treatment to `CBlendTex` and `CAudioInstance`. Tests should cover three things. Assigning the instance itself, or an object that holds it, must leave the old reference and the modified state unchanged. Ordinary assignment must still work. A null argument must still clear the reference.